The control service has no way to play a short built-in motion such as a shake. Today a caller has two options. It can write and upload a whole scenario, or it can set a pose, which turns the device and then holds it. Both are awkward when a test only needs a quick gesture that starts from wherever the device is pointing. The service should accept a named gesture with an optional duration and an intensity, and play it from the current orientation. It should refuse unknown kinds and out-of-range values with a clear message.

describe also does not say how long the playing scenario lasts or whether it has finished. Clients cannot wait for a play to end without guessing.

QelvoControl already builds timelines in code in one place, setPose. For a timed turn it reads the playing source's info and finds that source's own t through source_t_now, using 0 when the pump has not taken the source yet. It samples either a ScenarioSource over the current scenario or the hand-held model through compute_motion_sample, normalises the quaternion, and uses that as the starting hold. It then fills a SourceInfo named "pose" with the sensors' seed. Finally it constructs a ScenarioSource, samples it once at 0, installs it and gives back freed memory. A gesture needs exactly the same two steps: start from where the device is, and install a code-built timeline. Copying both blocks a second time would be the wrong move.

So I'll lift them into two private helpers. orientation_now returns the current quaternion, and play_built installs a timeline under a given name. setPose then calls these helpers, and its behaviour stays the same. Both helpers assume command_mutex_ is held, as setPose already does. That matters because the orientation read and the install must not interleave with another command, or a gesture could start from a pose that is no longer playing. I'll note the locking requirement in the header comments.

The new playGesture method takes the lock, reads orientation_now, and hands the kind, duration, intensity and seed to scenario::gesture_scenario. That function lives in a separate gestures header and owns the shapes and the range checks. A failed Result becomes illegal() with its message. A success is wrapped in a shared_ptr and played as "gesture:" plus the kind, so describe names what is playing. I could have validated kinds in the control layer. Keeping validation next to the gesture definitions means the error names the offending key in one place, and clients and tests get the same wording.

For describe, I'll add a "timeline" object with three fields. "t" is the source t, or null. "duration_s" is one play's length from scenario::play_length_s, which is one pass for a loop and null when the play never ends. "done" is scenario::play_done at the current t. The edge cases are the hand-held model, where duration and done are both null because there is no scenario, and a source the pump hasn't taken yet, where done must be false rather than null. The client upload code should record loop and play_length_s from the parsed scenario too, so a client can compute its own wait.

The AIDL plumbing must change with all this. There is a new transaction code, FIRST_CALL_TRANSACTION + 5, along with a proxy method, a stub case that reads a string and two doubles, a default implementation returning unknown_transaction, and a ControlClient::play_gesture wrapper. The recording control in the stub test needs an override as well.

The stub test should pin down that code 6 now decodes "shake", 1.25, 0.5 into a playGesture call, and that code 7 is the first unknown transaction. It should also cover truncated arguments being refused before the implementation runs. Beyond the wire layer, a test should check several things about behaviour. A bad kind or range is refused with EX_ILLEGAL_ARGUMENT. describe reports "gesture:<kind>" with a finite duration. done flips to true once the pump passes that length. setPose still starts from the prior orientation after the refactor.